The program_bells benchmark is meant to measure the bells the program rings through its own tick path, but today the two bells it times are rung by hand: the bench emits a tick itself and records the time just before. That means the measured latency skips the real tick source the program uses. The timed lone bell and the round-mode stop bell should instead come from the tick source itself, as in the running program, so the numbers reflect what a user actually hears.

Right now each round disables window.fTimer, feeds 59 ticks by emitting tick() directly and pumping events, waits, and then for each timed bell records Clock::now() into the lists and emits one more tick by hand. So the moment we time from is a synthetic emission, not the timer firing as the program runs it. The header comment even claims the ticks come from the program's own path, which is not true for the two that matter.

I want a small helper that re-enables fTimer and returns the instant the source will deliver its next tick. The tick source fires one second after being turned on and keeps that to within a millisecond, so now plus one second is a faithful reference for the tick. I take that value as the expected time instead of trying to hook the tick, which would change the path being measured. The fast ticks in between stay hand-fed, since only their count matters.

Edge cases: after the lone bell the timer is still running, so I have to wait long enough for its tick and the sound, then switch it off again before the next 59 manual ticks. I use a 1500 ms wait there. At the stop, the round-mode stop disables the tick source itself, so I don't turn it off, but I wait longer (1700 ms) to let the tick and both bells land. MatchRings still matches within 600 ms of each expected time. The header comment needs updating to say both timed bells are delivered by the tick source.